When another program changes the settings file while a window is open, the window's next save writes over that change and it is lost without a word. Both versions should survive byte for byte: the other program's file stays where it is, this window's settings go to a file beside it, and the user is told once where they went. Rewriting the same bytes must not count as a change.

As far as I can tell, `SettingsStore::write` puts this window's text at the settings path no matter what is there now. I can't rely on timestamps or file identity to spot a foreign edit, because a program may replace the file by renaming a copy over it and still leave the very bytes this window read. So I plan to compare the bytes on disk with what the store last read or wrote. When they differ, I leave the file alone and save to a sibling named `tamberl.<something>.ini`. I want to build that name from a per-path key, so I am moving the hash that `single_instance` used for its lock name into a `fileKey` that lives with the settings store and that both places share. One thing still needs a look: that the key stays stable across windows and runs on the same path.

Once the store has moved to the beside file, later writes keep going there and say nothing more. The message comes only on the first divergence and ends with "this window's settings are saved in" and the full path. The test pins several cases. A rename that carries identical bytes writes normally with no message. A real edit keeps "theirs" in place. Exactly two files are left afterwards. The beside file holds the latest write. The notice is given only once.